The default options should ship the names dictionary (ENAMDICT) as a second EDICT-format dictionary next to the standard EDICT. It should be listed but switched off, so users can turn it on without editing paths by hand.

Adding it must not disturb anyone who already has a dictionary list. When the defaults are merged into an existing options file, the user's list has to stay exactly as they set it: its count unchanged and none of their entries filled in with another dictionary's path or settings. Only a file with no dictionary list should receive the defaults' two dictionaries.

Right now the default options carry a single EDICT dictionary under .\Dictionaries\EDICT\0, with Number set to 1. The layout test pins this down by expecting the saved text to end the EDICT key with "INT :: Number :: 1" right after key 0's KEY_STOP. I want the defaults to grow a key 1 for the names dictionary. Its path is DICT\enamdict, it has On set to false, and Number becomes 2.

The risk is in MergeDefaultOptions. It probably fills in whatever keys and data the user's file lacks from the defaults. That behaviour is fine for scattered settings, but it is wrong for the dictionary list, which is numbered and only makes sense as a whole. Take a user whose list has an entry 1 that happens to lack a Path. A key-by-key merge would give that entry DICT\enamdict, quietly pointing their dictionary at another file. A user with Number 1 would also gain a stray key 1 holding the names dictionary's data, outside their count.

I could instead keep key 1 out of the defaults and add the names dictionary some other way at startup. That splits "what the defaults are" across two places, and the defaults text is also what a fresh file is built from. It is cleaner to put both dictionaries in the defaults and have the merge treat the EDICT list as one unit. If the user's file already has its own list, the merge leaves the whole subtree alone. If it doesn't, the defaults' list is copied in whole. Everything outside that list still merges as before. That matters because other callers, such as the import command, load Options.mxreg and merge the defaults before registering a new dictionary at index Number. They need settings like the JMdict language to still arrive.

The edge cases I care about are these:
- A user list with Number 1 must keep Number 1, and its entry 0 keeps its own path, for example DICT\mine.
- A user list with Number 2 whose entry 1 has only a Name must not get a Path written into that entry.
- A file with no Dictionaries key at all must come out with Number 2, Path(1) equal to DICT\enamdict, and On(1) false.

I still need to check exactly what the merge keys on to decide that "the user has a list". Presence of the EDICT key or of its Number are the obvious candidates, and the test's fixtures have both. I also need to confirm nothing else assumes the defaults hold exactly one dictionary. The download test, for instance, sets Number to 0 itself before registering, so it shouldn't care.

For tests, I'll update the expected-defaults table so Number reads 2, and presumably add the entries for key 1 alongside it. The layout test's comment and expected text move to "INT :: Number :: 2" following keys 0 and 1. The load-then-save round trip must still be byte-identical. I'll add a test that builds a user list with entries 0 and 1, where entry 1 has no path, and runs it once with Number 1 and once with Number 2 under SCOPED_TRACE. After merging, it checks that Number is unchanged, that Path(0) is still the user's, and that entry 1 still has no Path data. It also checks that jmdict::kLanguage now exists, to prove the rest of the defaults still merged. A second case merges into a file holding only a Misc key and checks that both default dictionaries arrive with the names dictionary off.